When a push-connected adapter reports a new meter while the program is running, the hierarchy tree reloads so the meter appears. The reload keeps the focused node, but every checkbox the user set is cleared. Anyone who checked meters to read and then has a new meter arrive finds nothing checked. A reading of "checked meters" then silently misses them. After such a reload, the previously checked meters should stay checked, the same way the focus already survives.

Today TGLT2Reader::ReloadTree saves the focused record, calls LoadTree, and refocuses by ID. LoadTree rebuilds the model from the database, so the items it creates are new and carry no check state. The user's selection is lost every time the push server or a collector's replay adds a meter. I'll handle the check state the way focus is already handled. Before the reload I collect the IDs of Meters(true). After it I re-check those IDs through a new THierarchyTree method, CheckMeters, which finds each item with FindItem and sets it to Qt::Checked. IDs are the right key because the database rows survive the rebuild while the item pointers do not. An ID that no longer resolves is simply skipped. I check only meters and rely on the groups' tristate to follow, which the header comment should say. Something I still need to confirm is whether setCheckState on a child updates its parent's partial state in this tree. If it doesn't, AnyChecked and the group display could disagree.

The existing test only asserted that an empty tree grows to one meter bearing the pushed number. It never exercised checked or focused state. I'll seed a group holding two meters, check one (ID 3), and focus the other (ID 2). Then I start the simulator pushing to the push server's port. The test waits for three meters and confirms the pushed number 0020123456 is among them. It then asserts that exactly meter 3 is still checked and that node 2 is still focused.